The request buffer for a client connection holds bytes for as long as each read ends inside a GBK character, up to a limit of 64 KiB. When it reaches that limit it hands over whatever it has gathered as though it were a real request. That limit is far more than any request the protocol defines. A client that keeps sending partial characters pins a large buffer for each connection, and the oversized text then goes through command matching as if nothing were wrong. The limit should fit the longest legitimate request with room to spare. Anything past it should be refused and its bytes dropped, so the server can close that connection.

Today `RequestBuffer::append` adds each read to `m_pending`. It returns nothing while the bytes end inside a two-byte GBK character and the total is still under `MaxRequestBytes` (64 * 1024). Otherwise it decodes whatever has gathered and clears the buffer. At the limit it does not refuse anything; it returns the truncated mess as a request and relies on it matching no command word. Its `std::optional<QString>` return type has no way to say "too long", so the caller can only treat the result as a normal request.

The longest request the protocol knows is a command word (16 bytes), two separators (4), an account folder name (a file name, at most 255 bytes) and a password. That comes nowhere near 64 KiB. I'll bring the limit down to 1024 bytes and make overflow an explicit outcome. `append` will return a small `Taken` struct whose kind is Waiting, Request or TooLong, with the decoded text filled in only for a whole request. That keeps the three states apart without overloading an optional. The caller, probably the connection handling in the query server, will need to close the connection on TooLong. That code still needs a look to adjust it to the new return type.

The check runs before the append. If `m_pending.size() + bytes.size()` is greater than the limit, I drop everything and report TooLong. Checking first means the buffer never grows past the bound, even from one oversized read. A request of exactly 1024 bytes is still accepted. The mid-character rule no longer needs to look at the size, because the size check comes first. After a refusal, and after a whole request, I'll assign a fresh `QByteArray` instead of calling `clear()`, so an idle connection holds no allocation. The header comment should say this.

There are several edge cases to cover. A buffer that reaches the bound exactly with a trailing lead byte is still Waiting, since it is not over the limit. The next byte, even a single trail byte, tips it over and gives TooLong. Many reads that each end on a lead byte can gather toward the limit; each stays Waiting until the sum would pass it. A refusal must leave the buffer empty, so the next read on a fresh or reset buffer starts clean. I also want to confirm that the longest real request leaves room for a password of around 600 bytes. That means building one with the longest command word, 255 ASCII characters of folder name and separators, and asserting it is well under the bound.

In the tests, the existing mid-character test switches to comparing `.kind`, with a small helper that pulls out the text only for a Request. The old size-limit test, which expected a value back at the limit, becomes a table-driven case list. The list covers: exactly at the bound, which gives Request; one byte past in a single read, which gives TooLong; at the bound ending on a lead byte, which gives Waiting; then completed with a trail byte, which gives Waiting then TooLong; and gathered over three reads of 0x81 bytes, which gives Waiting, Waiting, TooLong. The reads are 511, 512 and 512 bytes, so the second read leaves 1023 pending and the third would make 1535.

Each non-Waiting final state should leave the buffer empty. A last check refuses an over-long read and then takes the longest legitimate request on the same buffer, showing the buffer starts afresh after a refusal.